Three full-screen behaviours need fixing. First, if automatic full screen is on but not yet armed and the user enters full screen, then closes the main window, the window should leave full screen first and store the normal workspace. As things stand it may not. Second, in the full-screen options dialog, clicking "Automatic full screen" should only change whether box 1637 is enabled, never whether it is checked, in either direction. Third, the view-created notice now acts only when its flag says a view exists, so the full-screen tests must send that flag.

The full-screen tests build a frame through TFullScreenFrame. When asked for a document, the fixture adds a TPaneDocument and sends WM_APP_VIEW_CREATED with default parameters. The main-frame side now treats that notice differently. lParam 0 means no view, so MediaViewCreated stays false, and only lParam 1 records a view. The notice still answers 1 either way. The fixture and the test that checks the full-screen command becomes enabled once a media view exists both send the bare message today. They have to send lParam 1, or the command stays disabled and every test that relies on full screen being available breaks.

The close path has a gap. ClosingInFullScreenLeavesItFirstAndStoresTheNormalWorkspace already covers the ordinary case. With SW_AUTOMATIC set, though, entering full screen through ToggleFullScreen does not start the idle timer, so the mode is on but not armed. In that state, the F11 that close sends to leave full screen probably only arms the automatic mode instead of leaving it. The frame then stays full screen, and the stored WindowPlacement would be the full-screen geometry or would be missing. The cure I want is for close to leave full screen by itself rather than relying on the toggle command, whose meaning depends on the idle state. Routing close through the F11 command and special-casing the armed state would keep that coupling, so I prefer a direct exit. The details of how the frame's close does this still need a look.

The test should set SW_AUTOMATIC true, toggle into full screen, and assert that IsFullScreenMode is true and that FullScreenIdleState().TimerRunning() is false, so the case is really the unarmed one. It should then check four things: close returns true, IsFullScreenMode and isFullScreen are both false, and the profile holds a WindowPlacement value under the workspace key, as in the neighbouring test.

For the options dialog, the existing test FillsFromTheFrameAndFollowsTheEnablingRule only checks enabling after the automatic click. The defect is that clicking automatic (box 1634) can also change the check state of the bar box (1637). That would silently change the user's setting for SW_HIDE_BAR. The rule should be that the automatic click changes enabling only. A test needs both starting states, because a bug that forces the box checked or forces it unchecked would each pass one of them. So I loop over barChecked false and true under SCOPED_TRACE, starting with automatic off. After the first click, automatic must be checked, the bar box disabled, and its check unchanged. After the second click, the bar box must be enabled again and its check still unchanged. The dialog is built without a document, using TFullScreenFrame(false), since it only reads settings.

Other parts move alongside this. The main-frame tests already pin the lParam meaning and the null-record answers. In the full-screen file, every place that announces a view must pass the flag. I should search for any other bare WM_APP_VIEW_CREATED sends elsewhere in the tests that still need updating.